The ice-sheet region test scripts only the leading draws it cares about: the river draw, the banded override and the temperature draw. But the region-creation helper demands that the log contain exactly the scripted draws. The generator then makes further draws of its own for the region's other details, so the check fails. The test should accept a scripted prefix followed by any later draws, and other tests should stay strict.

Right now drawRegion sets GRANICASWIATA, queues the script, starts the draw log, runs KLIMATISUROWCE, and then asserts script.matchesDrawLog(takeDrawLog()). That check means the logged draws are exactly the scripted ones, each with its scripted bound. IceSheetRiversAndTemperatureFollowTheirOwnDraws scripts only up to the temperature draw. The remaining details of region 2 come from whatever the generator draws next, and the test has no wish to enumerate those. So the exact match is too strict for this case.

I will add a `whole` parameter to drawRegion that defaults to true and pass it through to matchesDrawLog. Every existing caller keeps the exact-match behaviour, and only the ice-sheet test passes false. matchesDrawLog has to accept that second argument. I still need to check whether it already does or needs an overload. With whole false, it should check the scripted draws in order with their bounds as a prefix of the log. A log shorter than the script must still fail. A test of the helper itself should pin down both outcomes: a prefix match with extra trailing draws passes, and a mismatch inside the prefix fails.